The cloud wire and model structs (CloudFile, WireField, the responses, BlockEntry, Session and so on) use Go-style capitalized field names, which clash with the project's C++ snake_case convention. Rename these members to snake_case and bring every user, including the test fake cloud, in line so the build stays green.

The upload handler in FakeCloud::State walks the parsed wire fields of an upload body. It reads f.Number and f.Bytes, decodes each entity file, and compares ef->Version against the stored file's Version, keyed by ID. On a mismatch it refuses with 409. Otherwise it bumps Version and stores each file by ID. The shared headers are renaming these members to number, bytes, id and version, so this test fake will stop compiling unless it follows along. The rename is purely mechanical. Converting the call sites is better than keeping capitalized aliases, which would leave two spellings in use.

The logic must stay exactly as it is: the field-number-1 check, the 400 replies, the 409 on a version mismatch, an absent file treated as version 0, and the increment. Other users still need a look, such as the download side of this fake and the block snapshot code. Existing upload conflict tests should keep passing without change. That is what shows behavior is intact.